Several HttpSocket and PlainHttpRequest tests check that an abandoned, cancelled or deleted request delivers nothing more. They do this by sleeping for a fixed time with QTest::qWait, or by having a slow peer send the rest of its reply after a set number of milliseconds. On a loaded machine the sleep can end before a stray delivery would have shown up, so a real bug could pass unnoticed. On a fast machine the sleeps only add time. These tests should wait for the actual events they depend on, so their results are sound on any machine.

Today the tests rely on timing in both directions. NewGetAbandonsTheOutstandingRequest holds "/slow" with `response.hold` and then waits 50 ms for a stray delivery. AbandonDeliversNothing waits 100 ms, and OversizedBodyIsAnError waits 50 ms. The half-received-reply tests use a `SlowLink` whose rest or close comes after 300 ms or 200 ms. They wait 100 ms for the half body to be read, then 500 ms or 400 ms for the rest to pass. Every one of these numbers is a guess about scheduling. When a guess is too short, the test checks nothing at the moment it matters, and it still passes.

The core problem is proving a negative: that nothing arrives. Waiting on a signal spy does not help, because the signal should never fire and the spy can only time out. I need a positive event that is known to come after anything stray would have come. I see two. The first is `roundTrip` on the server's port: a fresh request to the same server that comes back. Once it returns, anything the earlier connection sent has had its turn on the event loop. The second is a `SlowLinkGate`. It holds the slow part of a reply until the test calls `open()`, and `allEnded()` reports when every link it held is over, meaning the client side has closed it. The sibling polling and SNR tests are moving to the same two tools, so these tests will match them.

For the slow-peer tests I replace the timed `SlowLink` entries with two flags, `goesOn` and `closeInstead`. A small `slowAnswers` handler builds the "/slow" reply held at a given gate. `halfRead` waits for the one request and then does a round trip, so the half body has been read before the request is given up. After giving up, the test opens the gate if the peer goes on, then waits for `allEnded`. In the "stalls for good" case the gate is never opened. That case still ends, because giving the request up closes the connection, which is the point of the test. In the ways that keep the socket, the expected bodies may arrive slightly after the link ends. So I wait until `bodies` reaches the expected size before comparing.

NewGetAbandonsTheOutstandingRequest uses a gate that is never opened, with the fourth `SlowLink` field set to true. That is probably how the gate holds the whole answer rather than a half, replacing `hold`. Waiting for that gate's `allEnded` shows that the first connection was really closed, not merely ignored. AbandonDeliversNothing needs a handler that answers, so its round trip gets a reply. Its premise is that the abandoned "/x" would have been answered before the round trip.

PlainHttpRequest's mid-body test gets the same treatment. It checks half read, then deletes or cancels the request, opens the gate, and waits for `allEnded` before asserting that `said` is zero. That way the rest the peer sends afterwards is covered too. In the other test files, `delayMs` overrides become gated `SlowLink`s and fixed waits become round trips or `allEnded` checks. `RoundTrip.h` and `SlowLinkGate.h` must be included here.

The tests should establish three things. Nothing is delivered after give-up, even once the peer has finished its rest or close. The abandoned connection is actually closed, which `allEnded` shows. The kept socket still receives exactly the expected bodies. None of this should depend on a sleep length.